When memory runs short, the worker pool can throw out of starting a worker instead of reporting failure. It can also be left believing it has more workers than it really does. An allocation failure should count as an ordinary failure to start a thread, and the pool's bookkeeping should stay consistent.

start_worker returns a bool and already returns false when it cannot set up the thread, for example when pthread_attr_init fails. But it builds its Start with a plain new, which throws std::bad_alloc rather than taking that path. I switch to the nothrow form and return false on nullptr, so the caller's existing "made" accounting probably handles it like any other start failure. That seems simpler than wrapping the call in try/catch, and it keeps exceptions out of the thread-launch path entirely.

In run_on_workers, the locked block adds to_make to p.workers and only then pushes &job onto p.open. If push_back throws, lock_guard still releases the lock, but p.workers stays inflated for threads that never start, so later jobs would under-create workers. Doing the push first makes the only throwing step happen before any state changes. to_make does not depend on p.open, so the result is unchanged. A test should check that start_worker returns false under allocation failure and that a failed push leaves p.workers untouched.